The editor menu is dead: choosing Editor, New, Open, Save, Save As, Delete or Return does nothing, so players cannot build or manage their own puzzles. Editor mode should start with a fresh editor over the playing canvas and end cleanly on Return. Open should load a puzzle. Save and Save As should store the puzzle and then start a fresh one. Delete should remove the open puzzle, but only the players' own, numbered 200 and up. A command that belongs to the other mode's menu must never run, however it is triggered.

Right now the main window tracks the mode with a plain editorOpen flag. It drives the title, which menu popups the bar shows, which shortcuts are enabled, and the help topic. Nothing ever creates an editor, though. RunCommand handles the play commands and sends everything else to a default branch with the comment that the editor's commands are not built yet. IsCommandEnabled only checks that the library is non-empty for select, editor, next and previous, and checks deleteEnabled for delete. Every other command, from either menu, reports enabled.

My plan is to make the editor itself the mode. MainWindow will own a std::unique_ptr<EditorWindow>, and EditorOpen() will become editor != nullptr, so the flag and the editor's existence can never disagree. The existing call sites that read editorOpen switch to EditorOpen(), which keeps the title, menu bar, shortcuts and help topic working as they do now. The header only forward-declares EditorWindow, so the destructor has to be declared there and defaulted in this file, where the full type is known. An Editor() accessor exposes the live editor, or nullptr.

EnterEditor covers both Editor and New. It resets any existing editor before constructing the new one over the session's library and the canvas. The order matters because the editor borrows the library's position, and the old one should give it back before the new one takes it. Entering always clears deleteEnabled and refreshes menu texts. ReturnToPlay drops the editor and refreshes. I prefer a fresh editor on every entry over reusing one and clearing its fields, because that guarantees nothing from a previous session lingers.

The file-level commands go through a short-lived EditorCommands built over the current editor and the settings. Open returns a puzzle number. Only when that number is positive do I update deleteEnabled, setting it from number >= kFirstDeletableNumber (200). So a cancelled open leaves the previous state alone, and opening puzzle 199 keeps Delete greyed out. Delete and Save/Save As restart the editor with a fresh puzzle only if they report success. After a failed save the user keeps their work. DeletePuzzle probably ends in the new DeletePuzzleFile, which treats an already missing file as removed. That part still needs a look on the EditorCommands side.

Disabling shortcuts by mode is not enough on its own, because a command can be reached another way. So IsCommandEnabled now encodes the mode. Select, Editor, Next and Previous need play mode and a non-empty library. Reset, Hint, Russian, English and Exit need play mode. New, Open, Save, Save As and Return need editor mode. Delete needs editor mode and deleteEnabled. Whether RunCommand itself consults IsCommandEnabled, or only the menu state does, needs checking. The guarantee that another mode's command never runs depends on that.

Tests should pin down several things. The Editor command creates an editor, so EditorOpen() becomes true and the title switches to the editor title. Play commands report disabled in editor mode and editor commands report disabled in play mode. Return sets Editor() back to nullptr. Delete becomes enabled after opening puzzle 200 but not puzzle 199, and it is cleared again by entering the editor. A successful save produces a fresh editor instance, while a failed one keeps the current editor. Entering the editor twice in a row must not trip over the library position held by the first editor.